The opener plug-in's command logic (argument reading, scope checks, length limits, replies) is bound to the GTK/GIO launching code: it takes a fixed bundle of launch functions and even defines its own file-URI helper on GLib, which the GTK launch code also defines. This makes it hard to run the same plug-in on a different backend, or to test it without a desktop. I want the plug-in's policy to stay as it is but to hand launches to whichever backend supplies them, with the GTK backend still opening URLs, paths, named programs and revealed items as before.

Today `OpenerPlugin` holds a `Launcher` by value and passes it by const reference into `open_url`, `open_path` and `reveal_item_in_dir`. Each of those reads its arguments, `open_url` and `open_path` run the deny-then-allow scope test, and then they call `launcher.open_default`, `launcher.open_with` or `launcher.reveal` with a completion that answers the call. `webview_created` asks the launcher to follow new windows and captures `launcher_.open_default` by value in the callback. The plug-in file also defines `file_uri` with `g_filename_to_uri`, and the GTK launch code has an identical definition, so the same helper lives in two places.

The need is to cut that coupling. The header comment even says the plug-in hands work "to GIO", and `make_plugin` only accepts the GTK-shaped `Launcher`. I want the plug-in to depend on an abstract `OpenerBackend` with `open_default`, `open_with`, `reveal` and `follow_new_windows`, and `make_plugin` to take a `std::unique_ptr<OpenerBackend>`, so each backend supplies its own half. The GTK half keeps its GIO calls: `open_with_default_handler`, `reveal_items`, and `open_with_program`, which tries a desktop application id (adding ".desktop" when missing, refusing names with a slash) and otherwise spawns the executable found in PATH with the single argument. That is why `LaunchTarget` carries both a URI and a path: the application gets the URI, a bare executable gets the path. The command functions now take a non-const `OpenerBackend&`, since a backend may keep state.

The helper `file_uri` has no reason to live in either place, so I move it to a shared core header that the plug-in and the GTK launch files include. Its behaviour should stay as it is, returning an empty string when GLib cannot convert the path; I need to check the shared version keeps that.

Ownership is the subtle part. The new-window callback outlives any single command: it is installed on a view whose destruction the plug-in never sees, so capturing a reference or a raw pointer to the backend could dangle if the plug-in goes first. Rather than keep a copied function pointer as before, I store the backend as a `std::shared_ptr` (converted from the `unique_ptr` passed in) and capture a copy of it in the lambda. The host is still captured by reference as before; that assumption is unchanged. I considered keeping `unique_ptr` and capturing `this`, but that reintroduces the lifetime problem the shared copy avoids.

Everything else stays: the scope refusals, the length refusal in the new-window path, `cut_address` with `kLoggedAddressLength` in log lines, and the stderr messages. The GTK navigation file that used to include `opener_launch.hpp` now includes a new-window header instead, and whichever place constructs the plug-in for GTK must build the concrete backend and pass it to `make_plugin`; that wiring still needs a look.

Tests should use a fake backend that records calls. They should pin down that a refused URL or path never reaches the backend and replies with the error; that `open_path` passes `file_uri(absolute)` to `open_default`, and both URI and absolute path to `open_with`; that `open_url` passes the URL as both fields; that `reveal_item_in_dir` receives absolute paths in order; and that the new-window callback still opens an admitted address through the backend after the plug-in object has been destroyed.